The test helper can start a program under test with given arguments and input, and it collects the program's output, error text and exit status. It cannot reproduce two hostile conditions that real programs meet. One is a machine short of memory. The other is being started by a spooler or shell whose reader has gone away, so the program's standard output is a pipe nobody reads and SIGPIPE has its default action. End-to-end tests need to run the programs under both conditions and check how they fail.

Today `Executa` makes three pipes, ignores SIGPIPE in the parent, forks, wires the pipes into the child's standard descriptors, builds argv and calls `execv`. The results come back through `TrocaDados`, and for `kMorvpdf` the output is checked with `VerificaJobPDF`. Nothing can change the child's setup between fork and exec, so a test has no way to cap memory or replace stdout.

I don't want to copy the fork/pipe/wait logic into new functions. Instead I'll move the body into a file-local `ExecutaPreparado` that takes a `std::function<void()>` and calls it in the child after argv is built, right before `execv`. `Executa` becomes a thin call with an empty lambda, so its behaviour stays the same. Two new wrappers are declared in the header. `ExecutaComMemoria` sets RLIMIT_AS to `bytes` for both soft and hard limits with `setrlimit`. `ExecutaSemLeitor` creates a fresh pipe, closes its read end, dup2s the write end onto STDOUT_FILENO and sets SIGPIPE back to SIG_DFL. The reset matters: the parent ignored SIGPIPE before forking, and an ignored disposition survives exec, so a program started by a spooler would not see that. If `pipe` fails in the child it calls `_exit(127)`, the same code as a failed exec.

The hook runs after argv is built. That way the memory cap does not hit the helper's own allocations, and anything allocated after fork in a multithreaded parent is kept small. Since stdout is replaced, the parent's `out` pipe reads empty for `ExecutaSemLeitor`, and the test should look at status and stderr. Both wrappers pass empty input. Tests should pin down that under a small cap the programs fail cleanly with a message and nonzero status, and that with no reader they end by SIGPIPE or report a write error rather than hanging. I need to confirm that `<functional>` and `<csignal>` are already included.